A host that refreshes its window from progress handlers can call drive and track queries while Burn is running. These include TrackLength, IsCDRWriter, IsDriveOpened, DiskCapacity, DiskSize, MediumValue, the speed lists and the recorder lists. Some of them send drive commands, which can rewrite the write parameters page. Others reopen track files and can close the decoder the burn is reading from. Each of these calls should instead fail with run-time error 5 during a burn and change nothing, including the lists they would refill. The burn should finish with every track whole, and the calls should work again once it ends.

Most of these entry points start from `Need()`, which hands back the objects Init created. From there they go straight to `driveInf`, `cdInf`, `manager` or `writer`. Nothing checks whether a burn is in progress, although `kBusy` ("Not allowed while a burn is running", error 5) already exists and is used to refuse track-list changes during a burn. Events run on the caller's thread, so a handler that calls `IsCDRWriter` or `DiskCapacity` issues drive commands in the middle of the write. That can rewrite the write parameters page. `TrackLength` goes through `writer`, and asking it for a track's length can close the decoder the burn is reading. In both cases the handler quietly corrupts the burn.

My plan is a small helper in the anonymous namespace that takes the objects, throws `kBusy` when `o.burning` is set, and otherwise returns them. Call sites then change from `Need()` to `Idle(Need())`, which keeps them one-liners and keeps the rule visible where each object is picked up. I prefer this to an `if (burning)` check repeated in every method. I also don't want to refuse every call during a burn, because many harmless calls, such as reading stored list values, need to keep working for a host redrawing its window. Only calls that touch the drive or the writer's files get the guard.

Placement is where care is needed. For the untrapped methods (`IsDriveOpened`, `TrackLength`, `IsCDRWriter`, `DiskCapacity`, `DiskSize`, `MediumValue`), the throw inside `PYRELLE_UNTRAPPED` turns into their failure value and sets the last call error. For the speed lists I guard `ReadWriteSpeeds`, so `GetSpeedsX`, `GetSpeeds` and `GetWriteSpeeds` are all covered. I should still check that none of those three clears its stored list before calling the reader. The recorder list needs more care. `ReadRecorders` gets the guard, but `GetCdsX` clears `m_recorders` before calling it, so a refusal there would leave the list empty. `GetCdsX` therefore needs its own check ahead of the clear, so a refused call leaves the previous list intact.

The class documentation also needs a line stating the rule. While Burn runs, anything that would send drive commands or open track files, and every change to the track list, fails with error 5 and changes nothing.

The test should set up two recorders and fill both lists beforehand, remembering the first speed. It adds a short track and a 60-second one, so that the second track reports progress both while caching (`Decode(true)`) and while burning. For each handler, the first time track 2 appears it calls every guarded method and records the outcome. For the untrapped methods the outcome is the error number, so all should give 5. For the trapped list calls it is the return value, with `GetSpeedsX` giving 5 and `GetCdsX` giving -1. The recorded sequence must be identical for `DISPID_CacheProgress` and `DISPID_BurnProgress`. The error events should be exactly three "FunGetSpeeds:" busy errors and two "FunGetCds :" busy errors per handler, with the label text matching exactly.

After the burn, the test checks the following. Burn returns 0, and the last event is "7 Finished". The second recorder entry still begins "W: ", and the first speed is unchanged. The cue shows both tracks whole: 38 sectors and 4500 sectors of 2352 bytes. Finally, `TrackLength(2)` gives 60 and `IsCDRWriter("V")` is true again, which proves the refusal is tied to the burn and not left in place.